Once the server refuses duplicate product codes, a bulk rewrite of every product's code, such as a new code size or a new second prefix, can fail partway. One row may briefly take a code that another row gives up later in the same pass. Such bulk changes should still succeed, with duplicates judged only on the final result. When a commit does fail, the operator should see a readable message, not the bare engine text.

Right now ProductsTransaction only opens a transaction, and only if the connection is open. commit() reports a failure through m_db.lastError().text(). Elsewhere the server is getting an exclusion constraint on plucode, created DEFERRABLE INITIALLY IMMEDIATE. Under that, a walk that rewrites rows one at a time would be rejected at the first row that temporarily collides with one not yet rewritten. So when the transaction is really active, I ask the server to defer unique checks with db::deferUniqueChecks. That helper issues SET CONSTRAINTS ALL DEFERRED rather than naming the constraint, so a base that lacks the constraint doesn't break. On the file engine it does nothing.

Because the check now happens at commit, a duplicate surfaces there. So commit() should build its message with db::errorText, like the other paths do. I call the deferral only when m_active is true, because a failed begin has nothing to defer. A test should show that a swap of two codes inside one transaction commits on the server, and that a real leftover duplicate fails at commit with the error text set and the transaction rolled back.